When the "Arquivos Padrão APLIC" viewer saves an edited packet, it can write one too large for the program to load again, and the only message the user gets is a generic "Erro ao salvar o Arquivo." The viewer should refuse such a save, leave the file on disk as it was, and tell the user why, naming the limits. Tests also need a way to lower those limits.

Right now TFrmVisualiza::salvar merges the change log and calls data::savePacket with no bounds. The reader counts rows and values against the packet bounds through PacketBudget, which now takes a PacketBounds and so can serve a writer as well. A save can therefore produce a file that the next load rejects. The catch in salvar is one std::exception handler with a fixed message, so even if the writer threw a TooLarge PacketError, its text would be lost. I'll give the dialog a data::PacketBounds parameter that defaults to data::kPacketBounds, keep it in m_limites, and pass it to savePacket. The same goes for TfrmImportaXLS and the class comment. A catch for PacketError comes before the generic one and appends e.what() to the message. I'm using an injected bound rather than lowering the global constants, because that lets a test build a three-record table and put the limit right at its size without making huge files.

The test has to cover both sides of the edge: at the limits the save succeeds, and one past them it is refused. On refusal the file keeps its old bytes, no temporary file is left behind, and the message names the file and the limits. Whether savePacket writes to a temporary and renames it still needs a check.